The file-reading tests for scouted matches keep some of their cases inline in the test code, while the rest already live in the shared table file scoutread.txt. The line-end cases (LF alone, CR alone, no end after the last line) sit in a separate test that checks only line counts and sets, and the garbled-name repair cases are a long hand-written table of byte strings. All these cases should come from the shared table. Files with unusual line ends should be held to the full standard of reading as the real match, line for line and name for name.

Right now `lineEndsAreAccepted` builds its own file. It joins `Lines()` with CR LF, LF or CR, or it chops the last two bytes off `Fixture()`. Then it checks that the read succeeds with 1031 lines, a `lineCount` of 1148, a last line numbered 1148 and three sets. `fieldsNotUsedAreNotLookedAt` checks a lot more for each file made from a recipe: the 1031 lines, the league, and every team name against the plain read. But it never looks at `lineCount`, the last line's number or the sets. So the two tests each cover half of what a tolerant reader must guarantee, and a file with odd line ends is never compared name for name with the real match.

I want one test that says "these variations never change what is read". So I am folding the line-end cases into `fieldsNotUsedAreNotLookedAt` as more recipe rows in scoutread.txt, and moving the three extra checks there. Every recipe then has to keep the 1148-line count, the last line numbered 1148 and three sets. That holds for the existing recipes too, since the hexadecimal copies, stray control characters and substitutions without a line-up shouldn't add or drop lines. I'm also rewording the comment above the test to name line ends among the things that never refuse a file. Before I delete `lineEndsAreAccepted`, I still need to check that `Made(recipe)` can express "end lines with LF", "end lines with CR" and "no end after the last line". If it can't, the recipe language needs those steps, or the coverage silently disappears.

`garbledNamesTakeTheirCopy_data` is the other inline table. It has seven rows: the plain text as garbled UTF-8, a list of copies as raw bytes, the code page to read them in, and the expected result. I'm moving it to `table::Rows` on the same file. A table column is easier to read as one text value than as a list, so `copies` becomes a single QByteArray that the test splits on ';'. Empty pieces are skipped, so an empty cell gives the "garbled, no copy" case an empty vector rather than one empty copy. The "page taken wrongly" row has two copies, so the separator is needed there. The copies themselves must stay raw bytes in Windows-1252 or Windows-1250, not UTF-8. I still need to check how `table::Rows` turns a cell into a QByteArray. If it encodes the cell text as UTF-8, bytes like the ones behind "Kästner" or "BEDNJANIČ" in a single-byte code page won't come through as written. The table may need an escape form for such bytes, and I have to confirm one exists.

One edge case is a copy that contains ';' itself. None of the present rows do, and names in these files are unlikely to. Still, the separator is a limit, and the test's expectations shouldn't depend on it quietly. Another is the row where a Windows-1252 byte has no letter and stays a control character. Its plain text has to survive the table's reading unchanged, so I'll make sure the table keeps characters like U+008D intact.

Nothing in the reader itself changes. This is test consolidation, and every case that existed before must still run from the table with the same expectations. After moving the rows, I'll check that the row names still come up, that the three line-end variants and the no-final-end variant each read with 1148 lines, the last line numbered 1148 and three sets, and that all seven repair rows still give the names they gave before.